Saving a test in place still rebuilds the byte images of every trace's states and points, even for traces that have not changed since the last save. That makes Save slower than it should be compared to Save As. An unchanged trace should be written again without rebuilding its images, within a bounded memory cost.

Today the trace holds m_statesImage and m_pointsImage only while saving or restoring. TakeImages turns received images into states and points, and FreeImages drops the buffers afterwards. So every save rebuilds the images from scratch, even when nothing changed. I want to keep the images of an unchanged trace between saves. The obvious alternative is to always keep them, but that doubles memory for large tests. Instead I use a process-wide budget, and each trace records its share in m_nKeptImageBytes. After a save, KeepOrFreeImages keeps the images only if bTakeKeptShare succeeds. Otherwise it frees them, and a trace beyond the budget simply builds its images on the next save. BuildImages produces them from the current states and points.

The edge case is staleness. Every mutator of m_states or m_points must call DropImages, which frees the images when m_bImagesCurrent is set. FreeImages must also return the share and clear the flag. That means auditing every mutating path, including assignment and copy. m_bSaving probably guards against dropping the images during the save itself. Tests should pin down three things. A resave of an unchanged trace must give identical bytes. A change after a save must produce fresh images. The budget must be returned when a trace changes or is destroyed.